Drawing objects should be able to place new objects on the surface they sit on without reaching the widget behind it. Today the surface cannot give them an owner, take in an object, run the editor's setup hook, or report and set its own cursor, and an empty spot always shows the default cursor.

Right now TDrawSite::CursorAt returns crDefault whenever ControlAt finds no child at the point, so the site has no cursor of its own to show over empty space. The surface interface that objects see offers conversions and PlaceHandle, but nothing for creating and placing objects. I'm widening that interface with ObjectOwner, AddObject, Cursor and SetCursor, SelectAll, RefreshHandles, ClearGhosts and NewObjectHook, and TDrawSite implements them. SelectAll and RefreshHandles already exist on the site, so they just gain override. Cursor is backed by a new FCursor that starts at crDefault, which keeps behaviour unchanged until someone sets it. CursorAt then falls back to FCursor rather than the constant, so the site's own cursor is what objects control. ClearGhosts only forwards to GhostList().Clear().

The test surface needs the same members. It should count refreshes and ghost clears, keep its own cursor, and own placed objects in a separate TComponent. Tests should pin down that CursorAt over empty space returns whatever SetCursor gave, and that pivots and children keep their own cursors.